When one course serves several classes, the course editor shows a row for each class, and each row holds its own copy of the course columns. Today, changing the course's codes or notes on one class's row and then editing another class's row can lose that change when OK is pressed. The course should be stored as changed, and its runs should be judged against that changed course.

At present the after-post handler only records the (CLASS_ID, COURSE_ID) pair of each posted row, once, in order. At OK, SaveCourses visits each recorded row and stores it whole. Each row carries the course columns as they were read. So if H21's row changes CONTROLS_STRING and H35's row of the same course is posted afterwards with only a fee changed, storing H35's row writes back the stale course columns and undoes H21's edit. Order alone cannot fix this, because the later post is the one that did not touch the column.

I want to know, for each shared course column, which row changed it last. So in the post handler I keep a struct per posted row with a per-column stamp, bump a post counter held in the editor link, and stamp every shared column whose value differs from OldValue. SaveCourses can then, for each course, take every column from the row with the highest stamp and apply it to every row of that course before storing. It also has to carry along what was already stored (mCourseStored) for rows stored later, and clear that store in ShowData. A stamp of 0 means the column is unchanged. A row posted twice reuses its entry and only raises stamps. Tests should cover two classes sharing one course, for both OK and Peruuta, and check the stored codes, notes, fees and the runs' missing controls.